In the screen gallery, the introduction pages are rendered at the gallery's default size, as though they sat in the main window's detail column. In the app, though, the introduction now fills its own window at its own size. Those are the welcome, mission, the three permission states and the two ready states. The gallery's captures therefore no longer show what users see. They should show each introduction page at the size the introduction window actually opens at, so that a layout problem in that window shows up when reviewing screens.

Each of the first seven entries in the onboarding pages list pairs a name with a builder that calls `flow` for a given `OnboardingPage` and access state. None of them passes a size list, so they fall back to whatever the gallery does by default. Elsewhere, entries such as the main-window pages pass `kWindowSizes`, and the account sheet passes `{QSize(440, 240)}` or `{QSize(440, 300)}`, so a `ScreenPage` evidently accepts an optional list of sizes as its third member. The app window now sizes itself to the onboarding content's `sizeHint()` plus the menu bar, and it only grows to `kWindowDefaultSize` once the main window replaces the introduction. The app test expects the window to be 680 by 560 plus the menu bar's height. So the introduction has its own size, and the gallery should render at that size, without the menu bar, since the gallery shows content only.

I'll add one file-local constant with the single size 680×560 and pass it as the third member of every `flow`-based entry. That beats repeating the literal seven times, and one list keeps all the introduction captures in step. I could derive the size from the widget's `sizeHint()` at run time, but the gallery wants fixed, declared sizes, like the main-window pages and the account sheet do. The number also matches what the app test pins down, so a drift in the app will be noticed. The demo frames built by `demoFrame` are a separate animation. They probably keep their current sizing, so I leave them alone.

To check it, the gallery captures for the seven introduction pages should come out at 680 by 560. The app window test already asserts that the introduction window opens at that size plus the menu bar, so the two agree. If the introduction's size hint ever changes, both the test and this constant need updating together.